Patterns made only of a repeated byte class, such as [A-Z]{12,} or [0-9a-f]{32}, give the line filter no literal to look for. Every line then goes to the full regex engine, so these searches are far slower than searches for patterns that contain literals. I want such patterns to get a cheap pre-filter that finds the first place where enough bytes of the class occur in a row. It should use the SIMD path the machine supports and fall back to a byte-by-byte scan otherwise. It must never skip a line that could match.

The filtering that exists today is literal-based. MatcherSet::find builds a PairPlan per literal and runs findAnyPair, either folded or exact, in a plain version or through the sse2 and avx2 kernels. The Ops structs give those kernels byte compare, and, add, subtract, movemask and a byte sum. Nothing there can say "this byte belongs to a class". A pattern whose only required content is a run of a class therefore gets no filter at all. The pattern tests confirm it: [ab]{3,} is currently marked as searched across blocks with no run filter.

What I'm adding is a finder over a ByteClass, a std::bitset of 256 bits, with a run length. At construction it turns the bitset into contiguous ranges, each stored as a first byte and a span. A vector kernel can test a byte against one range with a subtract and an unsigned min: the byte is in range exactly when min(b − first, span) equals b − first. That is the reason Ops needs minU8 for both widths. I cap the vector path at kMostRanges ranges, which is 4. Above that, the range tests would cost more than they save, so ranges_ is set past the limit and find uses the plain walk. A class with no bytes leaves ranges_ at 0 and also goes the plain way, where it never matches. The run length is clamped to between 1 and kLongest, 32. With that cap a run fits in one AVX2 block plus what is carried in from the previous block. A longer run always contains a run of 32, so filtering on 32 never drops a hit, and the finder reports that clamped length through length().

The plain function takes a `carry` count of class bytes already seen before `s`. find calls it with 0, but the vector kernels can probably use it to finish their tails without losing a run that started in the last block. The sse2 path calls findClassRun directly, while avx2 goes through a findRun wrapper next to findAnyPairExact. That follows the existing pattern in which AVX2 entry points are probably compiled separately and reached through thin wrappers. I still need to check that the template is visible where that wrapper sits.

On edge cases: find returns npos when `from >= size`. The range scan guards `e + 1 < 256` so that a class which includes 0xff closes its last range correctly. The length is clamped through std::max with 1 before std::min with kLongest, so a ClassRun with length 0 does not produce a filter that trivially matches nothing, or everything.

Beyond this file, the header has to declare ByteClass, ClassRun and the finder. Query needs to expose a classRunFilter built from an analysis of the pattern, RequiredClassRun. The scanner's candidate() then uses the run start when there is no literal filter. That analysis must be conservative: it must reject classes that case-fold outside ASCII, such as k and s, and also alternations, groups, negated or Unicode classes, and runs of length one.

The tests should compare every successive run against a byte-by-byte walk, for each SIMD setting. They should use random haystacks where class bytes are common, so runs straddle block edges. Lengths should run from 1 to past 32, and the class set should include a single range, a few ranges, the lone byte 0xff, and more ranges than the vector path accepts. The pattern tests should then pin down which patterns get a run filter and of what length, and that block search still agrees with the reference.